Two parts of the evaluation-standard tests are harder to read than they should be. In the validity table, the formatter splits some rows into one field per line, so those entries no longer look like the short rows around them. Two separate tests also cover the same behaviour: saving the unknown standard must leave the document untouched. I want every table row kept on a single line, safe from later reformatting. I want one test for saving the unknown standard, covering an empty gear, a gear holding other evaluation sections, and a null wrapper. Nothing about what is asserted should be lost.

The `ValidityWithoutInfoFunction` table is a list of `ValidityRow` initialisers. Each has a standard name, a class, sub-qualities, an expected validity and an expected message. Most rows fit on one line. Four do not, and they are spread across five lines each: one row for the unknown standard with a set class, one for the unknown standard with a sub-quality, and the `CAT_1E2028` and `FREE_DIN_3962` error rows. That probably happens because the formatter wraps a braced list once it goes past the column limit. The result is a table where you can no longer scan a column to compare the rows.

I could shorten the messages to get under the limit. But the messages are the strings the code under test must produce, so changing them is not an option. Changing the formatter configuration would affect the whole project just to serve one table. So I am turning formatting off for the table body and back on after the last row. I can then write the two long unknown-standard rows as one line of fields plus a continuation line for the message, and put the other two rows on one line each. Every row keeps exactly the same values and message text. Only the layout changes.

The second problem is the two saving tests. `SavingTheUnknownStandardWithoutElementWritesNothing` resets the wrapper to a bare `gear`. It saves a default `EvaluationStandard` with `EvaluationFitType::None`, checks that the serialization did not change, and checks that saving into a null pointer returns false. `SavingTheUnknownStandardKeepsAnElementWithoutStandard` does the same no-change check on a document whose `evaluation` element holds only a `range`. It then goes on to check that a `Close` fit type is still written out. These are one rule tested twice, and the two tests sit apart with `Save` between them.

I am merging them into one `SavingTheUnknownStandard` test. The null-pointer check goes first, since it needs no document. Then the test loops over the two documents, `<gear/>` and the one with the range element. For each, it parses the document, records the serialization, saves, and compares. Parsing `<gear/>` instead of calling `reset("gear")` keeps the loop uniform. The comparison is against the document's own state before the save, so any small difference between the two ways of building a bare gear does not matter. The order matters for the part that follows. After the loop, `xml` still holds the range document, so the `Close` fit-type assertion runs on the same input as before, and its expected substring does not change. An `ASSERT_TRUE` inside the loop stops the whole test on failure. That is fine, because a failed parse or save makes the rest meaningless anyway. The comment above the test gets updated to describe both cases.

No production code changes here. The one thing to check is whether anything runs the removed test by name, such as a test filter or a list of expected tests. That probably does not exist, but it is worth a search.

The merged test must still pin down four things. Saving the unknown standard into a null wrapper returns false. The save leaves a bare gear byte-for-byte unchanged. It also leaves a gear whose evaluation element carries only other sections unchanged. And once a fit type is given, the unknown standard and class are written along with `fitType="close"`. For the table, I need to confirm the rows are identical in content and that the formatter now leaves the block alone.